Each FIFO lot is bigger than it needs to be because of how its fields are ordered. Lots are stored per company and copied into the wash-sale list, so they should be packed more tightly, down to 80 bytes, with no change to any computed gains.

A Lot holds `day`, the `replacement` bool, `shares`, `cost`, and finally the `std::uint32_t pieces` counter. The small counter sits after the two Decimals, so it probably takes its own padded slot at the end. Moving `pieces` up next to `replacement` lets it fill the padding before the Decimals. I'll add a static_assert that `sizeof(Lot)` is 80 so a later field change can't quietly grow it again. Reordering inside the struct is the only layout fix that touches no callers' logic.

The catch is construction. `hold` builds a lot as {day, false, shares, cost}, and `sell` pushes {lot.day, lot.replacement, wanted, part} into `m_taken`, which is probably also a Lot. Both are positional, so after the reorder `shares` would land in `pieces`. I'll switch both to designated initializers in declaration order. That leaves `pieces` at its default of 0, and in `hold` it also leaves `replacement` at its default of false, matching today. Other brace-initialized Lots elsewhere still need a look. Existing FIFO and wash-sale tests should give identical results, and the assert pins the size.